The catalogue now talks to SQLite directly, and `Catalogue::base()` gives a raw `sqlite3*` instead of a Qt SQL database. The test support code for the test folder still builds its fixtures with `QSqlQuery` on top of that base, so it no longer fits the catalogue's connection. The helpers that add cassettes, place films and dump a table's rows should work through the same connection the catalogue uses. They should keep their behaviour: stop hard on a failed statement, return the inserted row id, and list rows in rowid order with fields joined by a pipe.

Right now the local `executer` helper builds a `QSqlQuery` on `Catalogue::base()`, binds values by position and calls `qFatal` with `lastError().text()` when `exec` fails. `ajouterCassette` reads `lastInsertId()`, `placerFilm` walks a K7 row with `next()` and `value()`, and `contenu` counts columns through `record().count()`. With the catalogue's connection now a plain `sqlite3` handle managed by its own `Connexion`, a Qt-driver query is no longer the right tool. Keeping a second Qt connection just for tests would mean two connections and two transaction scopes on the same file. Tests would then stop seeing the state the screens write.

The direct choice would be to rewrite every helper against `Catalogue::Sqlite::Requete`, as the UI test's `cassetteDeDix` now does. Several test files lean on the `executer`/`next`/`value` pattern, though; the identifiers test and the K7 status check do. So I'd rather keep that shape with a small test-only wrapper in `tests/support/Sql.h`. It needs `prepare`, `addBindValue`, `exec`, `next`, `value`, `lastInsertId`, a `columnCount`, and a `lastError` that already returns a string. Then the file's changes are mostly type renames, the `qFatal` message drops `.text()`, and the QtSql includes go away. The wrapper can bind through the free `Sqlite::lier` that is being split out of `Requete::lier`, so both bind the same QVariant types in the same way.

Some edge cases need care. `lastInsertId` must be read right after the INSERT, on the catalogue's handle. `value` should give a null or empty value once no row is current. `columnCount` must work on a SELECT before its first `next`, or at least while a row is current, as in `contenu`. A copied or returned wrapper must not finalize a statement twice. The existing tests that compare `contenu` output and K7 status strings should pass unchanged. That shows the wrapper reproduces the old values and column order.